Two file readers, for the KD3 and IKD formats, each parse the header record that locates the index block by hand, using the same 12-byte length check and the same field offsets. They then pass three loose values into the shared index setup. This duplication invites drift between the formats. The parsing of this record should live in one shared place, with no change in behaviour for either format.

Today both ReadHeaders implementations declare haveIndex, W and indexPos. In their record callbacks, the KD3 reader under type 3 and the IKD reader under type 2, they reject a record whose length isn't 12. Otherwise they read the word count from offset 4 and the position from offset 8 with Le32, then set haveIndex. Afterwards each calls UsePositionIndex with those three values plus its magic and head-word count. The only per-format difference is the record type number, so the parsing itself belongs in the base reader. I'll bundle the three values into a small nested struct, IndexRecord, with a Read method that keeps the exact 12-byte check and returns false without touching anything. The callback can then just return its result. UsePositionIndex takes the struct, which removes the easy-to-swap pair of position and word-count arguments.

Edge cases stay as they were. A wrong length aborts the walk, and with no record bHave stays false, so the data runs to the end of the file. The header comment must refer to bHave now. Tests should pin down an index read for both formats, a 12-byte record accepted versus any other length rejected, and a file with no index.